Two test fixtures, the server-list tests and the splash-form tests, each carry their own private copy of a small helper that collects the text of every message the fake dialogs were asked to show. The copies are identical in behaviour, and any new test suite that checks dialog prompts would have to paste it again. The fake dialog service should be able to report the texts of the prompts it was asked to show, so tests in every fixture can assert on them directly and the duplicated fixture code goes away. Test behaviour must stay exactly as it is now.

Right now `ServerListTest` has a const member `askedTexts()` that walks `dialogs.asked()` and pushes each entry's `text` into a `std::vector<std::string>`. `FrmSplashTest` has the same loop as a non-const member. Neither fixture adds anything beyond the loop. Both only read the fake dialogs' recorded calls, so the knowledge belongs to the fake dialogs and not to whichever fixture happens to use it.

I'll give the fake dialogs a member that returns the recorded texts and delete both fixture helpers. Each call site then becomes `dialogs.askedTexts()`. The other option is a free helper in a shared test header that takes the dialogs object. That would also remove the duplication, but it scatters the fake's API. A member sits next to `asked()`, keeps the same name the tests already use, and means the call sites barely change. I'll make the new method const, because it only reads. That also fits the server-list fixture's const helper, and `FrmSplashTest`'s non-const version loses nothing.

The fake dialogs class needs the new method. It should return entries in the order they were recorded, the same order `asked()` gives, so that assertions expecting two identical "Please select a server" texts, or the two-message set-default sequence in the splash test, still compare correctly. When nothing was asked it should return an empty vector. Some tests check `dialogs.asked().empty()` directly, and they keep doing that. Other assertions, on `asked()[0].title` and `asked()[0].buttons`, stay on `asked()` because they need more than the text. I should also look for other fixtures in the project with the same private loop and switch them over too.

The existing assertions already pin down the behaviour: order, duplicates, exact message strings and counts, such as four prompts in `MachineNodeIsNeverConnectableWhateverItsAddress`. If every rewritten expectation still passes unchanged, the helper matches the old one. A direct test on the fake itself is not needed, since it is test infrastructure exercised by these suites.